Pointing corrections near the celestial pole are wrong today. Declinations above 88.5 degrees are clipped, so a catalogue star close to the pole loses part of its refraction and model terms, and a mount pointed through the pole gets inconsistent signs. The reverse chain also needs a second pass to converge, and its round trip misses 1" near the pole. Corrections should use the true declination and stay finite at the pole.

Today PointingCorrections takes its Dec cosines from min(dec, kDecClamp), which is 88.5 degrees, and its sine from the true Dec. Above 88.5 the cosine terms (P[7], P3 / cos d, the tan d terms) are evaluated at the wrong place. Because min only clips from above, a Dec past 90 or near -90 is not handled the same way. Nutation and aberration already hold the cosine at kPoleCosFloor (cos 89.99 degrees, with its sign), so I use that same guard here and drop kDecClamp. This gives true terms up to 36" from the pole, finite values at the pole, and correct signs through it. I also update the comment on kPoleCosFloor. The z floor still applies, and so does holding cz at 1.

In the same step, ReverseChain stops taking a previousDec. It evaluates the corrections at the counter place and then once more at the place that first result gives. The error left is second order, probably well under 0.1" even where the HA terms grow with sec d. The tests should then drop the 87.5-degree polar cap and require under 1" across the whole sky, and every caller of ReverseChain has to change to the new signature.